Each re-sort of a cached text index compares every entry of the already-sorted part again just to find which texts are equal. That costs the most on large indexes that only receive a few appended entries. The equality information from the last sort should carry over to the next one. The result must stay the same order the file sort produces.

Today SortAppendedIndexes walks [0, sortedCount) with IndexTextLess on every call. Each step checks that the part really is sorted and records the first entry of each distinct text, and those entries become the ranks the appended entries are merged between. The cache slot keeps only Entries and SortedCount, so this walk is repeated for every append. I'll give the function an optional groups vector, one number per distinct text in ascending order, and keep it in the Slot. When the vector's size equals sortedCount, the distinct starts come from changes in the group numbers and no texts of the sorted part are compared. Any other size means the groups are unknown, and the function falls back to the comparison walk.

The sort has to keep groups valid for the next call. Every full-sort path clears them, so a later call compares again. I'm also packing rank and position into one uint64. When count or (distinct.size() + 1) * stride does not fit in 32 bits, the function hands the work to the full sort and no longer asserts. The test should sort once with groups, then sort again from those groups with nothing appended, and the order must still match SortIndexes.